Writing a scene with takes can crash or touch freed memory when the progress listener, on being told of progress, destroys scene objects such as nodes, textures or materials. Today the write carries on walking the takes, the model hierarchy, the detached top-level nodes and the texture and material lists it gathered before the report. The wanted behaviour is this: once a report has left the file in error, because the caller asked to stop or the listener destroyed something, the takes section stops at once and touches none of the gathered objects. The write then fails as stopped rather than misbehaving.

In WriteTakes, each take is announced through ReportProgress. Then the camera switcher, the root subtree (WriteModelTakeAnimation), the detached nodes, and the gathered texture and material lists are written, and the take ends by stepping the global progress object directly. Each per-object report can run the listener, which can destroy objects of the manager. The StopIfAsked path now puts the field file in error when that happens, and also when a stop is asked. Even so, the loops still dereference the pointers they gathered: the lambda passed to VisitPreOrder, the texture and material loops, and the next take's iteration. An error state only stops the file from accepting writes. It does not stop us from calling into dead objects.

So after every point that can run the listener, I check FileInError() and break out of the take loop. That means after the take's status report, after the root subtree, before each texture or material is written (just after its report), and after the take's closing step. The closing step goes through StepProgress so that destruction during Step(1) is noticed the same way as in ReportProgress. Inside the hierarchy walk I can't break from a lambda. VisitPreOrder's visitor now returns bool and ends the walk on false, so the model visitor returns !FileInError() after its report. Inside the walk, that check comes right after the report and before the walk moves on to the next child. The detached-node visitor just returns true, and the check after the root walk covers the detached list before it starts. Breaking still reaches the closing FieldWriteBlockEnd/FieldWriteEnd. They write nothing while the file is in error, so I think that's fine, though it deserves a look.

A test should install a listener that destroys a node, texture or material during a report within a take, and then assert three things: the write fails as stopped with the destroyed text, no freed object is touched (under a sanitizer), and a plain cancel still yields the canceled text.